Crossing reduction on large layered pages is slower than it should be. Such a page has over a hundred thousand nodes, mostly dummies numbered in the order they were made. The sweeps index their per-node arrays by graph node number, so nodes of one layer end up scattered through memory. Each of the forty-odd passes over every edge then misses the cache. The wanted outcome is that ordering layers and counting crossings stay cache-friendly on such graphs. Results must not change: the same final positions, barycentres and crossing counts as today, written back to the right graph nodes.

Today TSweepGraph builds three TNodeLists (Upper, Lower, NextLayer) by walking graph.Nodes in index order. It stores the graph node numbers of the other edge ends. TLayerSweep keeps a Position vector indexed by graph node. OrderLayers keeps a separate barycentre vector, also by graph node. SortLayer and CountCrossings work on the graph's own layers vector. The adjacency lists themselves are compact, but what they index (Position, the barycentres, the Start offsets) is ordered by creation order. Dummies are created long after the real nodes and not grouped by layer, so neighbours of adjacent nodes in a layer land far apart in memory. That is where the cache misses come from.

My fix is to renumber the nodes inside the sweep: layer by layer, in each layer's current order, with any node that sits in no layer placed at the end. TSweepGraph gets a Node vector (sweep id to graph node) and an Id vector (graph node to sweep id). It also gets its own Layers, expressed in sweep ids. Fill moves into TSweepGraph as a private member so it can walk Node rather than graph.Nodes, and every stored edge end is translated through Id. An alternative is to keep graph numbering and just reorder the arrays, but then every lookup still needs a mapping. Renumbering once up front makes every hot-loop index a plain sweep id.

TLayerSweep then owns both Position and Barycentre in sweep numbering, filled from the graph in its constructor. That removes PositionsOf and the external barycentre vector. CountCrossings reads FGraph.Layers instead of taking layers. SortLayer takes a layer index and sorts FGraph.Layers[l] in place. Since the sweep now owns its layers, OrderLayers must stop handing it the graph's layers. The loops pass indices instead, and layerCount still comes from the graph's layers, which have the same size as the sweep's copy.

The write-back must change too. After the rounds, saved and sweep.Barycentre are indexed by sweep id, so I loop over ids and map each one through a NodeOf accessor to the graph node before storing Position and Barycentre. The existing tail re-sorts the graph's layers by the stored positions. It probably still works unchanged, because it reads graph.Nodes[...].Position, which is now written back correctly. I need to check that the graph layers are never sorted during the rounds, since SortLayer no longer touches them. Positions are written into graph.Nodes before the sweep is built, so the constructor reads fresh positions.

Edge cases: nodes outside every layer still get ids, so Id is never -1 when edge ends are translated. Such nodes also get Position and Barycentre entries that round-trip unchanged. An empty graph gives empty vectors, and the write-back loop over saved.size() does nothing. The standalone CountCrossings builds a sweep from current positions and counts over the sweep's layers, which hold the same nodes in the same order as graph.Layers, so the count should match. The sort key uses the node's old place to break ties. Its stability depends on positions within a layer, not on node numbering, so the resulting order should not change.

A test should build a graph with dummies created out of layer order, plus at least one node in no layer. It should check that OrderLayers produces the same positions, barycentres, layer orders and crossing count as before. It should also check that CountCrossings matches a brute-force count on a hand-made graph.